Native hashes are typed out as raw 64-bit literals in several test and player files. The same value, such as the sprite-drawing native, is repeated in each of them. One source of truth is wanted, so a mistyped or stale hash cannot hide in a single copy.

This test file defines PromptGuard, TargetedPed, EffectRunning and DrawSprite as hex literals. The replay player and the plugin tests define the same hashes again, each in its own copy, sometimes under other local names such as FirstGuard or Sprite. If a copy is wrong, only one test disagrees with the code it checks, and the mistake is hard to see. The shared standin native table probably already names these natives, because the other files draw on it for the same values. So I'll include it here and bind the local constants to natives::PromptGuard and the others.

I'm keeping the local names and their signature comments ("i", "ipbb", "s", "ssfffffiiiii"). That way the crafted cases below stay untouched, and the comments keep recording the argument shapes the reader relies on. Each value has to come out identical to the old literal. The existing recording-reader tests passing unchanged is the check that they do.